When the program starts from a session that has no XDG_RUNTIME_DIR set, such as a root shell or a service, Qt prints a warning on every launch. We want that warning gone, with Qt still getting a private per-user runtime folder. Developers also need a way to turn on the core's diagnostic log through the environment when chasing network and startup problems. Users must never see this log.

Right now main sets the shared-OpenGL attribute and builds the QApplication straight away. When XDG_RUNTIME_DIR is missing, Qt complains and picks its own fallback under /tmp. I'll do the same thing Qt does, but myself and before the application object exists. If the variable is unset or empty, I create /tmp/runtime-<uid> with mode 0700. Then I lstat it and use it only if it is a real directory, not a symlink, owned by our uid. If group or other bits are set, I chmod it back to 0700, and if that fails I give up. A folder that fails any check leaves the environment alone and Qt falls back to its usual behaviour and warning. The mkdir result is ignored on purpose, because the folder may already exist. The lstat check decides. This needs sys/stat.h.

The developer log is set up by a new InstallDeveloperLog. It reads LARKBAY_LOG and turns on the logging categories it names. It has to run after QApplication is constructed, with AppDataDir() as the folder, and it expects that path to end in "/". Its return value isn't needed in main. Call sites such as the gateway request code report through DevLog when a request comes back empty or without a "200" status. Tests should cover these cases: an existing folder owned by someone else, a symlink, loose permissions, and a non-empty XDG_RUNTIME_DIR that must stay untouched.